The slide-up notification freezes the rest of the program while it moves. A call to show a message does not return until the rise has finished, and closing does not return until the window is gone. Each step spins the event loop by hand and then sleeps on the GUI thread, so other work runs re-entrantly between steps or waits behind the sleep. I want showing and closing to start the motion and return at once, with the motion carried on by the event loop. A message that arrives while the window is rising or sinking should still behave sensibly.

Today `animate` shows the message and runs the whole rise inside the call. It uses a `StepPacer` that calls `QCoreApplication::processEvents()` once per step and then `std::this_thread::sleep_for` until that step is due. `animateClose` does the same for the sink and returns only once the window has closed. Because every step can run arbitrary events, a second `animate`, a click, or the close timer can arrive in the middle of a loop. That is why there is a `generation_` counter: a loop notices that its window was closed under it and ends. The header says as much about the design: "everything else goes on meanwhile". In practice that means nested event loops plus sleeps on the GUI thread, which is fragile and blocks whenever the pacer sleeps.

I could keep the blocking API and only swap the sleep for a local `QEventLoop` with a timer. That still leaves nested loops and the re-entrancy the generation counter exists for. Instead I'll make the popup a small state machine driven by a `QTimer`. There is a `Phase` of Still, Rising or Sinking, a `stepTimer_` that fires `step()`, and a `QElapsedTimer phaseClock_` with `stepsDone_` so the steps still spread over about `animationTime`. With an animation time of 0, the steps simply come as fast as the event loop turns. `animate` shows the window 5 pixels high, starts the rise and returns. `animateClose` starts the sink and returns. The close timer and the click area just start a sink. Once the loops are gone the generation counter has no job, so it goes away, and `isLoaded` becomes `isOpen`. I'll add `isMoving` so callers and tests can tell whether a motion is under way without peeking at internals. `positionWindow` only serves the popup's own geometry, so it moves to private.

The overlaps now need explicit rules rather than whatever the nested loops happened to do. A new message while the window is shown puts the new text in, drops the window back to 5 pixels and rises again. If a sink was under way when that message came, I remember it in `sinkAfterRise_`, and the sink follows once the window is up. Calling `animateClose` while already sinking leaves the sink as it is rather than restarting it. The window closes when nothing of its face is left, and that close has to stop the step timer and clear the phase so a late tick does nothing.

Growing the window should not make the layout reflow at every step. I'll put a `viewport_` in the window and keep `face_` inside it at full size. The viewport shows as much of the face as fits, so a rising window reveals the face from the top. The face itself goes into a box layout: the icon beside a column with the title and the caption. The hand-placed twip rectangles are replaced by a few twip constants for the margin, the icon size and the text column. The old forced 8.25-point font comes out, so the text column probably has to take more room where the user's font needs it.

Other pieces change along with this. The implementation file loses `StepPacer`, `<thread>` and the `QApplication` font handling, and gains `ClickLabel` in place of `ClickCatcher`. The object names become `caption` and `clickArea`, and the tests find children by those names. Callers that relied on `animate` returning only after the rise, or on `isLoaded`, still need a look.

The tests can no longer assume a call finishes the motion. They need to run the event loop until `isMoving` or `isOpen` turns false. `QTest::qWaitFor` sleeps 10 ms between passes, which would crawl through hundreds of one-tick steps, so a helper that spins a `QEventLoop` with a 0 ms check timer and a 5 s cap fits better. The tests should pin down that `animate` returns while the window is still low and moving, that the heights start at 5 and reach the full face height, and that a message arriving mid-sink restarts from 5 and then sinks after rising. They should also check that a second `animateClose` during a sink doesn't restart it, and that the close timer and a click both end with the window closed.